The local test game server answers only the info request, so the client's player-list feature can't be exercised against it. A server given a player list in its profile should also answer the player-list request. It should send the names form right away, and the scores form split into size-limited segments. Like real servers, it should give at most one scores answer per second to each asking address. This lets tests and manual runs cover player lists end to end.

Today onReadyRead emits datagramReceived for every datagram. It then drops anything that isn't the info request, or everything when the profile is silent. Otherwise it writes the encoded info reply after m_profile.delayMs using a singleShot timer. A player-list request is ignored, and the profile has no way to describe players. The profile parser is gaining "+ players" and "+ scores" lines to fill profile->players, and "+ flags" to set info.flags. The server itself now has to respond.

My plan is to check for PlayerListProtocol::request() first and hand it to an answerPlayerList helper. That helper stays quiet when the profile is silent or has no players. The names form goes out in a single datagram. For the scores form I keep a QElapsedTimer per sender address string and refuse a repeat within 1000 ms. Then I copy gameType, map and flags from the info into the list, because real servers report those alongside the scores. I encode with an incrementing response id and a segmentBytes cap of 200, declared in the header. Both kinds of answer should honour the delay, so I'm factoring the delayed multi-datagram write into sendLater instead of copying the lambda. Tests should pin down a few things: the names answer arrives, the scores answer splits into several datagrams for a long list, a second request within a second gets nothing, and a silent server stays silent.